A resource allocation chart keeps a full-size back-buffer picture of itself for as long as it exists, even while its page in a stacked widget is turned away. On a large screen that picture runs to megabytes, and it is held for nothing while the page is not showing. A chart on a hidden page should give that memory back. When its page is shown again, it should draw itself whole from its current rows, including any added while it was hidden, and never show a stale picture. A window the user minimises should still keep its picture, so it comes back as it was.

The chart already has ReleasePicture, which clears bitmap_ and marks bitmapDirty_ so the next paint draws a new buffer. Nothing calls it when the chart stops being visible, though. A chart on a page the stack has turned away from keeps its whole-widget image until it is destroyed or resized. So the task is not to invent a release mechanism. It is to trigger the existing one at the right moment.

The natural moment is the widget's hideEvent. Turning the page in a QStackedWidget hides the chart programmatically, so that hide event is not spontaneous. Minimising the window sends a spontaneous hide. In that case the user expects the window to return exactly as it was, and throwing the buffer away would just force a redraw for no real saving. So I override hideEvent, call the base class first, and release only when the event is not spontaneous. I could instead hook the stack's currentChanged signal, but that would tie the chart to one kind of container. The hide event covers every way a parent can hide it.

Changes made while the chart is hidden must not be lost. After the release, bitmap_ is null and bitmapDirty_ is set, so the next paintEvent rebuilds from the rows. It should not matter whether rows were added before or after the hide. I want a test to confirm that nothing between BeginUpdate/EndUpdate and the paint recreates a buffer while the chart is hidden. That means HoldsPicture should stay false after EndUpdate on a hidden chart. Otherwise, RefreshBitmap might be drawing eagerly in the background.

To observe this from a test, I add a small const accessor, HoldsPicture, which reports whether bitmap_ is non-null. The existing hidden-page test builds a window, a stack, a blank page and a chart inline. The new test needs the same setup, so I move it into a plain struct, ChartOnPages, that owns the app, the window, the stack, the other page and the chart. The old test then takes references from it, and its own body stays as it is.

The new test adds five rows with slots on days 1–3, shows the chart's page and grabs an image. It also asserts that a picture is held. Next it turns to the other page and expects no picture. Then it adds a sixth row on days 4–5 and expects still no picture. Finally it turns back, grabs again and expects a picture once more. For the drawing itself, the upper third of the plot area right of the name column should be pixel-identical to before, since those rows did not change. The whole image should differ, because the new row has to appear. That pins down both "redrawn whole" and "not stale".

The same concern, large images made for little use, shows up in FindGroupFrameShape. There the search for a group frame's shape paints an image as wide as the whole box, even though it only inspects the left edge, the corner and the start of the top and bottom lines. I cap the image width at a small constant. The style option still keeps the box's real width, so the frame's layout is unchanged and only the picture is clipped. A case the size of a page is added to the existing style test to check the found shape still draws correctly.